A read or write longer than a page on a virtual device file hands the caller's buffer to the file while the board is locked, so a bad buffer faults with the lock held. Large transfers should fault only in the caller, and only where the real kernel would copy.

Today `v_transfer` copies through a 4096-byte bounce buffer only when `n <= kBounce`. A larger transfer passes the caller's `buf` straight to `read` or `write` under `board_lock`, which breaks the rule stated beside `kBounce`. Touching the whole buffer before locking would be simple, but it faults where the kernel copies nothing. A spidev transfer longer than its buffer is refused with EMSGSIZE before any copy. A sysfs attribute copies at most a page, and a read of three bytes leaves the rest alone. So I am adding a virtual `reach(n)` to `file`, meaning the most bytes a transfer of `n` would copy now. Its default is a page, as sysfs copies. spidev overrides it to `n` when `n` fits its buffer, otherwise 0. The gpio chip file counts the whole waiting change records. A request file's full queue should fit in a page, and a static_assert pins that.

Reach is asked under the lock, then the lock is dropped while the buffer is touched. A queue can grow in between, so the transfer loops and, after a few askings, touches the whole buffer. The test maps two usable pages and a guard page after them. Transfers running into the guard page must leave the board usable. A refused spidev read, a short sysfs read and an oversized export write must not touch the guard page.